The encoding of a speed step into the DCC speed byte is duplicated in the tramix code, and the function-bit layout is duplicated there too. The interface layer already describes these wire formats. The tramix code should rely on one shared definition of the speed-step modes, speed codes and function-bit positions. That way the slider logic and the protocol cannot drift apart.

Right now speedCode keeps its own encodings for each mode. For 14 steps it adds one to a non-zero display value. For 27 and 28 it uses a local fineCode helper that takes v = step + 3 and moves the low bit up to bit 4. For 128 it sends p + 1 capped at 127. The file also has its own isSpeedStepMode. The function-bit table is likewise written out again in the tramix sources. These are wire-format facts, so they belong with the other protocol constants in the iface header. I'll make constexpr isSpeedStepMode, maxStep, speedCode and functionBit there, then drop the local copies and call iface::speedCode(steps, n) from each case. I'm keeping the slider math: nearestEven, the clamp to kSliderStop, the cap of 27 steps, and the 14-step rule that forces a code of at least 2 when p ≥ 1.

The shared speedCode clamps steps into 0..maxStep. For 128 that limit is 126, which gives a code of at most 127, the same as the old min(p + 1, 127). Code 0 still means stop. One thing to check is whether p can go past 14 × 9 for 14 steps. If it can, the new clamp changes the top code. Callers of the old tramix isSpeedStepMode and functionBit, and the F0F4-style byte constants, need to move to the iface versions. Tests should pin down codes for each mode at zero, at one, and at the top of the slider, plus the 14-step bump to 2.